The command line accepts `--snapshot` and `--record` pointed at the same file. The two outputs then overwrite each other, and the user ends up with a corrupt recording or a corrupt picture. This holds whether the two names are spelled identically or reach one file another way: through `.` or `..` segments, a symlinked directory, a hard link, or a symlink to the file. Such a command line should be rejected as a usage error before anything runs, with the message "--snapshot and --record name the same file". Two genuinely different files must still be accepted, whether or not they exist yet.

Today the parser presumably accepts any `--snapshot` and `--record` paths and hands them on unchecked. The real question is what "the same file" means. A plain string comparison misses `dir/./out.mp4` and `dir/sub/../out.mp4`. A purely lexical normalisation catches those. It still misses a symlinked directory (`alias/out.mp4`), a hard link, and a symlink to the file. There is also the case `missing/../out.mp4`, where the intermediate directory does not exist. A resolving call that insists every component exists would fail on that path, yet the kernel would not open it either, so lexical collapsing is what the user means there.

So I plan a layered check. When both paths exist, filesystem equivalence (device and inode) settles hard links and symlinks. When they do not exist yet, I resolve whatever prefix does exist and compare the results lexically normalised, the way `weakly_canonical` behaves. That catches the symlinked directory before any file is written. Any filesystem error during this check should count as "not the same" rather than a failure. Otherwise an unusual path would be refused for the wrong reason. The refusal itself must go through the existing error outcome, with a single-line message like the other usage errors.

The test needs a real directory to work in, so it builds a scratch directory under the temp path, named with the pid, and removes it at the end. It covers the spellings before the file exists, then creates the file with a hard link and a symlink to it. Each case is expected to produce the exact error text. Two negative cases guard against over-eagerness: a different file name in the same directory, and the same basename in a subdirectory, both expected to parse as Run.